When a PostgreSQL server stops answering (hung, paused, or behind a network that drops packets), our connections sit on the dead socket for as long as the kernel keeps it, which is minutes. Any statement in flight, and everything waiting on it, freezes that long before the lost connection is noticed and reopened. Every PostgreSQL connection should detect a silent server within seconds. Options stored with a connection must still be able to override each of these bounds individually. Separately, the "Error updating query" box should also say why the update failed.

Today openConnection gives a PostgreSQL connection exactly one bound. It trims the stored options and prepends connect_timeout=10 unless the text already contains "connect_timeout" anywhere, case-insensitively. That only limits how long opening takes. Once a connection is up, nothing limits how long the client waits on a server that has gone quiet. Keepalives wait the kernel's default idle time before probing, and sent data may stay unacknowledged until the kernel's own retransmission limit runs out. That wait is what lets a frozen server hold a statement and its callers for minutes.

The client library already has connect options for this: keepalives, keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout. I will name the values as constants beside the connection code: a 5 s connect time-out, idle 5 s, interval 2 s, 3 probes, and a 10000 ms user time-out. A helper will build the option string: each bound it supplies, followed by the stored options. Server-side settings such as statement_timeout would not help, because a hung server cannot enforce anything.

The substring check is too crude to copy for five keys. I will parse the stored options into pairs with splitPairs and drop a default only when the user set that same key, compared case-insensitively. If the stored text does not parse, I pass it on unchanged after every default, so the driver reports what is wrong with it rather than us silently changing it. The openConnection branch then becomes a single call to the helper.

The test has to prove that the options actually reach the socket, not just that a string was built. Pausing a server and timing the failure would be slow and flaky. Instead, the test lists /proc/self/fd, uses getpeername to keep the AF_INET sockets whose peer port is the server's, and opens the connection. The one socket that appears is the connection's own. The test then reads SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT with getsockopt. It runs two cases. With no stored options, every value must equal its constant. With "keepalives_idle=30;tcp_user_timeout=4000", those two must follow the stored values while interval and count keep the defaults. Asserting exactly one added socket catches the case where the diff picked up something unrelated. The test skips when PostgreSQL is unavailable, and it relies on Linux facilities. It only matches IPv4 peers, which probably suits the loopback cluster the tests start but is worth keeping in mind. The connection must go out of scope before closeConnection.

The test-cluster helper's freeze and thaw become pause and unpause. Its destructor has to unpause before stopping, because a paused server would not stop. That matters once tests deliberately leave a server paused.

In the same test file, OpenTableAndUpdateQueryReportFailures currently expects the update-failure box text to be exactly "Error updating query: kzn_query". I want the box to carry the reason as well. So the test will check that the text starts with that prefix plus a separating double space, and that the trimmed text is longer than the prefix by more than five characters. That shows a real reason follows, without pinning down the driver's wording. The data-module side that builds this message still needs that change made.